The agency simulator's record store keeps only the latest state of each invoice record. When a record is modified, the CSV and time of its first registration are lost, and the record moves to the end of the book's order. There is also no trace of the changes in between, no stored name of the filing holder, and no way to list records that other holders filed where a given NIF is the issuer or the counterparty. The invoice queries, both the holder's own and those "informed by clients or suppliers", need all of this to answer the way the real services do. Existing databases must keep working.

Today `Guardar` writes with `INSERT OR REPLACE` and always sets `orden` to `MAX(orden)+1`. A modification therefore replaces the whole row. The `csv` and `timestamp` of the first alta are overwritten, and the record jumps to the end of `Registros`, which sorts by `orden`. `CambiarEstado` updates the state, CSV and time in place and leaves nothing behind. Reads pull exactly the 17 columns of `kColumnas`, so the row has no room for the alta data or for the holder's name. The consultation response needs the first alta's CSV and time, the time of the last change, the presenter, and the records of other holders. None of that is available.

I am switching the write to `INSERT ... ON CONFLICT(regimen, libro, titular, clave) DO UPDATE`, not `REPLACE`. `REPLACE` deletes and reinserts, so it would recompute `orden` and wipe any alta columns I add. With an upsert, the first insert fills `csv_alta` and `timestamp_alta` from the bound CSV and time. On conflict, it updates every descriptive column, including `nombre_titular`, but leaves `orden` alone. It keeps `IFNULL(csv_alta, csv)` unless the existing row is `Anulada`. In that case an alta after a baja counts as a new alta, and the alta fields take the new values. The order still stays where it was in that case, because the update never touches `orden`.

Old databases already have a `registros` table without these columns. `CREATE TABLE IF NOT EXISTS` will not add them, so I check `pragma_table_info` for `csv_alta` and add the three columns with `ALTER TABLE` when it is missing. Rows from before that point have NULL alta fields. Reading through a new `kLectura` with `IFNULL(csv_alta, csv)`, `IFNULL(timestamp_alta, timestamp)` and `IFNULL(nombre_titular, '')` makes them look like their last change, which is the best available answer. `LeerFila` grows to 20 fields to match. `Buscar` and `Registros` switch to `kLectura`, and the step-and-check loop moves into `LeerFilas` so the new query can reuse it.

For history I add a `historial` table with an autoincrement id, so ordering by id gives the order of events. `Guardar` calls `Buscar` first to decide the operation. It logs "modificacion" when a previous row exists that is not `Anulada`, and "alta" otherwise. `CambiarEstado` logs "baja" for `Anulada` and "estado" for anything else. `Historial` returns the operation, CSV, time and state per key. The header comment mentions only alta, modificacion and baja, so "estado" may be worth documenting there.

`RegistrosDeOtros` filters by `emisor` or `contraparte` across all holders. The column name is chosen from the enum, never from caller input, and the NIF is bound as a parameter. For speed I add indexes on (regimen, libro, emisor) and (regimen, libro, contraparte). I also add one on `orden`, since each alta computes `MAX(orden)` and would otherwise scan the table. The struct gains `nombreTitular`, `csvAlta` and `timestampAlta`. The callers that build the consultation response still need a look so they bind the holder's name and read the new fields.

Tests should check the following:
- A modification keeps `csvAlta`, `timestampAlta` and the position in `Registros`, while `csv`, `timestamp` and `xml` change.
- Alta, then baja, then alta again resets `csvAlta` to the last alta.
- `Historial` returns the expected operation sequence.
- A database created with the old schema opens, migrates, and reads its old rows with alta fields equal to csv and timestamp.
- `RegistrosDeOtros` finds records from different holders by emisor and by contraparte, in `orden` order.